The nearest-colour lookup used when dithering pictures to a GIF palette is a hot spot when a large, photograph-like image is encoded. Every pixel is compared against every candidate its cube cell keeps, in index order. Each comparison goes back to the palette to fetch the entry's colour. The scan only stops early on an exact match. The lookup should stay exact: same answer as a full scan, with ties going to the lowest index. It should do much less work per pixel, so GIF export of big images keeps pace with common tools.

Today `TColorLookup` splits the colour cube into 8x8x8 cells. The first time a cell is asked for, `FillCell` computes two figures for every distinct palette entry: the least and the greatest squared distance it can have to any colour in that cell. It takes the smallest of the greatest distances as `bound` and keeps every entry whose least distance is within `bound`. Those survivors go into `candidates_` as bare indices in ascending order. `Lookup` then walks the whole list, and each comparison calls `Distance`, which indexes back into `palette_`. The loop only ends early when the distance reaches zero.

Most of that work is wasted. The least distance an entry can reach is already known, but it is thrown away once the entry is filtered. If the candidates are kept sorted by that least distance (their "reach"), `Lookup` can stop as soon as the next candidate's reach is greater than the best distance found so far. No later candidate can then win. Storing each candidate's r, g, b next to its index and reach also removes the indirection into the palette in the inner loop. I'll pack reach and index into one `uint32_t` as reach shifted left by 8, OR'd with the index. Then one sort orders the candidates by reach and, among equal reaches, by index. I'll drop the entries beyond `bound` with `erase_if` before sorting.

Ties need care. Once candidates are no longer in index order, a later candidate can be just as close as the current best yet have a lower index. So the comparison must take equal distances when the index is smaller. The stopping test must use `reach <= bestDist`, not `<`. A candidate whose reach equals the best distance could still tie and beat it on index.

Dropping the early exit on a zero distance is fine. With a best distance of zero, only candidates with zero reach are still checked, and that keeps the lowest-index rule. Duplicate colours are still filtered out in the constructor, so a later duplicate never competes.

I also want to replace the hard-coded 3, 5, 10, 31 and 32*32*32 with named constants in the header (`kCellBits`, `kCellSideBits`, `kCells`). The cell index in `Lookup` and the decoding in `FillCell` must then agree. Each candidate now takes several bytes instead of one, so I'll raise the reserve. The reach fits easily: the greatest it can be is 3*248², well under 2^24, so the shift by 8 is lossless.

A test should compare `Lookup` against a brute-force scan over many colours and several palettes. The palettes should include ones with duplicate entries and ones where two entries are equally distant from a queried colour, so the lowest-index rule is checked.